When a message is downloaded, the files pulled out of it should be reported as a proper list with name, size and type, not as text lines in the body. Each retrieved message must show only its own files, never ones left over from an earlier message.

RetrieveMessage resets the message before each download by clearing Header, Body, Attachments, From, Subject and MessageId. The decoder now records extracted files as structured entries on the message, and the form lists those entries instead of Attachments. If RetrieveMessage does not reset that list, a message with no attachments would still show the previous message's files. So it has to be cleared with the other fields. A test should pin this down: retrieve a message with an attachment, then one without, and expect the second to report no files. The French test message now carries its PDF as an entry rather than a "Fichier … extrait" body line, so body-only assertions must still hold.

This file also keeps its own TFinally in the anonymous namespace. The decoder now uses a shared one from net/TextHelpers.h, and I include that header here. Keeping the local copy would leave two templates with the same name visible, which is probably ambiguous at each use. So I drop the local one. I still need to check that existing uses here construct it the same way: one callable argument, run on scope exit.